CPanel's class has grown into a catch-all. Operations that need nothing but its public interface, such as checking a configuration signature, sit as members and widen the class. The config-signature check should become a free function over the panel, behaving exactly as before.

Today CPanel::CheckConfigSignature is a const member. It compares the given value against GetConfigSignature(kind) and touches no private state. That makes it a natural candidate for the wider effort to pull logic out of CPanel. The same effort is happening elsewhere: ChannelProcessing, RunBoardTransfer, DownLoadProgramToDataFlash and SaveCounters become free functions taking the panel, and members are being pruned from the chromatograph's header. I'll make CheckConfigSignature a free function taking a const CPanel&, declared in a control/ConfigSignature.h header that this file now includes. The body stays the same equality. Turning it into a static helper instead would not shrink the class.

The member declaration in the panel's header has to go. Every caller that wrote panel.CheckConfigSignature(kind, value) probably needs rewriting to CheckConfigSignature(panel, kind, value); I still need to find them. GetConfigSignature and TakeConfigSignature stay members. A test should check that the free function returns true only when the value equals GetConfigSignature for the same kind, and false for a wrong value or a different kind.